The tank minimum-distance animator measures distance to only one other tank. That was enough for a two-tank duel, but arenas now hold up to four tanks, so a tank can drive right up against, or into, a third or fourth tank. Each tank should keep its minimum distance from every other tank in the match, not just one.

Today OnAnimate looks up a single tank through from_key, using the cached lookup other_. It measures the animated tank's distance to that tank's global position. While the distance is above distance it remembers lastPosition, and otherwise it falls back toward lastPosition. With up to four slots, the other tanks are never checked. I want to keep from_key and other_ exactly as they are, so two-tank setups keep their current behaviour. I add a list of extra keys, also_from, with a matching vector of cached lookups, others_. The animator then takes the minimum distance over all of them, and the rest of the logic stays unchanged. I add a second Create overload that takes a vector of keys: its first entry goes through the existing single-key Create and the rest become also_from. An empty vector gives an empty from_key.

Edge cases: a missing extra tank or node is skipped rather than aborting, and a missing primary other tank or node still returns early as it did before. others_ is resized to match also_from on each call so every extra key has its own lookup slot. I still need to check that the arena setup passes every other playing slot's tank key to this overload. A test should place a third tank inside the distance and confirm the tank is pushed back to its last position. It should also confirm that a two-tank match behaves as before.